When saving a channel name fails because the name file cannot be written, the error only says the file could not be written. The reason is never shown, whether that is a full disk, a permission problem or something else. Users then cannot fix the cause. The message should say why the write failed, and the typed name should still be kept so the user can try again.

Today Command_ok_click calls write_profile with the path, section, key and text. If it returns 0 and the file exists, the user sees either the newline message or the generic one, "无法写入名称文件 %1。名称没有保存。", and the dialog stays open. The system's reason is known somewhere inside the write path, probably as an error string from the file layer, but it never reaches this dialog. I will have write_profile fill an optional out-parameter with that reason. That is lighter than changing its return type, and it leaves the other callers alone. The write path has moved into a separate store, so I still need to check that every failure branch there sets the reason.

The newline check stays first, since no system reason applies to it. When the reason is empty, the old generic message stays as it is. When it is present, it goes in parentheses after the path. The missing-file case is unchanged. A test should force a failed write, such as a full disk, and check that the message names the cause.